The traffic log writes the X-Amz-Signature and X-Amz-Security-Token values of presigned request targets in clear text, even though Authorization headers are already masked. These should also appear as "****". Separately, the default VerifyDepth of 0 should leave OpenSSL's own chain-depth limit in place rather than imposing a depth of 0.

Today TvynWSIdLogFileClient masks only the values of the Authorization and Proxy-Authorization headers. A presigned request carries its credentials in the query string of the request line, so the signature and session token end up in the log file unmasked. The masking logic in the writer probably needs a second pass over the request target. That pass should replace each X-Amz-Signature and X-Amz-Security-Token value up to the next '&', '#', space or end of target, and leave the parameter names and all other parameters untouched. Matching the names case-insensitively seems prudent. A test should feed a "Sent" line with such a target and check that only those two values become "****".

VerifyDepth's comment says it is applied when 0 or above, and the field defaults to 0. So by default a depth of 0 is probably pushed to OpenSSL, which likely rejects ordinary certificate chains. I am making only positive values apply; 0 and negative values leave OpenSSL's limit alone. The TLS setup code still needs a look so that it tests for greater than 0. Tests should confirm that 0 does not change the context's depth and that a positive value does.